The logo in the About window looks soft or blurry, and it looks worst on high-DPI screens. It is loaded as a plain pixmap and then scaled down to 96 pixels. The logo should be drawn sharp at the display's real resolution while keeping its proportions. The window should still open normally if the logo cannot be loaded.

The clickable links in the same window are coloured blue through a style sheet. They should be coloured without replacing the label's styling, and should look the same otherwise.

Right now MakeLogo builds a QPixmap straight from the SVG resource. It takes whatever size Qt picks by default, then calls scaled(96, 96, KeepAspectRatio, SmoothTransformation). The result is a raster shrunk from an arbitrary raster, and it ignores the device pixel ratio. On a scaled display it gets stretched again and looks blurry. The fix is to render the vector source straight to the size we want. I'll use QSvgRenderer and ask for its defaultSize() scaled to fit a 96-by-96 box with KeepAspectRatio. I'll multiply that by window->devicePixelRatioF() to make a backing pixmap, tag it with the same ratio, fill it transparent, and paint the SVG into a rect of the logical size. The 96 value gets a name, kLogoSize.

On an edge case: if the renderer isn't valid, I return the label with no pixmap, the same as today's isNull check. The alignment is set before the early return, so it still applies. The painter has to be ended before setPixmap.

For the links, setStyleSheet("color: blue;") forces a per-widget style sheet onto each label. I'll set the WindowText colour to blue in the label's own palette instead, which changes the colour and leaves the rest of the label's styling alone. The cursor and the click event filter stay as they are.

The build probably needs the Qt Svg module linked, and that still needs checking. For tests, I'd check that picLogo gets a non-null pixmap whose logical size fits within 96 and keeps the SVG's aspect ratio. I'd also check that the link labels report blue for WindowText in their palette and no longer carry a style sheet.